A text dragged in from outside the running program and dropped on the icon bar is checked differently from the same text dropped on other targets. The bar should judge a foreign drag text by the same rule, with the refusal box shown. A text naming no picture should carry none of its tip or command through.

Today, in IconBarModel::DropOnBar, the fromOutside branch builds its own Record from the key, bmp, bmpPath, tip and cmd it has already parsed. It then calls foreignrecord::enter with partsFor(shift). Meanwhile judgeDragText is the verdict on a raw drag text. It has its own rule for a text that names no picture. So two paths judge the same thing and can drift apart. Also, judgeDragText currently copies tip and cmd into the verdict for a no-picture text, although the targets refuse such a text by their own rules. I want that verdict to carry no texts, so nothing of it is written.

I'll give foreignrecord an enterDragText(text, shift) that is judgeDragText plus the box. I'll also factor the message-showing out of enter into a small local helper, so both entry points share it. DropOnBar then calls enterDragText, and its header comment should name that function. The no-picture check can use the tag's own namesPicture() and stop rebuilding a Record first. Tests should pin down three things. A refused outside drop shows one box and changes nothing. A no-picture text produces no box and a verdict with empty tip and cmd; I should confirm a default Verdict counts as taken. Each shift state maps through partsFor as before.